Bags dropped by killed monsters are hard to pick up. The hero only takes one if the bag's top-left corner lies strictly inside the hero's area, so standing on a bag often does nothing. Opening a chest or bag also gives no feedback about what was found. Standing on any part of a bag should take it, and the status line should name the items found.

Right now the bag branch of Get_Drop treats the key (kx, ky) as a zero-sized point and checks it against the area with Check_Rects_Overlap. A point on the area's edge counts as outside. A hero whose box covers most of the bag's picture still misses it unless the corner falls inside. Chests are already checked against their full extent. I'll build the bag's rectangle from the key and Drop_Size, test it against the area, and update the header comment to match. Hand_Over will also collect the item names into a "Found: …" line, or a fallback such as "The chest is empty." It will log that line and set it on the status line.

The Drops counter and Get_Drops_Count only counted Drop_Items calls; the tests counted them with their own Drop_Counter subclass instead. I'd rather check the real result. With BOW_DROP set to 1, the first kill's bag, keyed at the monster's box centre minus half of Drop_Size, should hold the Apprentice Bow. That test also pins down that the kill is counted before the bag is filled. The bot's hand-over comment probably needs adjusting to kill BOW_DROP − 1 monsters. Any other users of Get_Drops_Count still need a look.